Transactions on the PostgreSQL connection are begun, committed and rolled back by hand at each call site, and each site repeats its own try/catch to send ROLLBACK. This is easy to get wrong and can leave row locks held. I want one place that always ends a transaction when its scope ends.

Today the recordset sends BEGIN (or BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY for the cursor) itself. It then runs its statements and COMMIT, and in every catch but the one for NoAnswer it calls ExecQuietly("ROLLBACK") before rethrowing or mapping the error. ApplyBatch even keeps a catch(...) only for that rollback. I'll add a scoped Transaction over Connection with a Kind for read-committed or read-only snapshot. Its constructor sends BEGIN and marks it open. Commit takes a Wait and clears open_ once the COMMIT succeeds. The destructor calls RollBack, which is noexcept, does nothing once not open, and skips sending when Handle() is null, so a connection closed by NoAnswer sends nothing and the server undoes the work.

I prefer this to a helper taking a lambda because ApplyBatch's catch handlers should run after the locks are released, and scope exit does that. If Commit throws, open_ stays true and the destructor rolls back the aborted transaction. A BEGIN that throws leaves open_ false. The call sites change to use it. Tests should pin down a rollback on an exception, none after Commit, and no statement sent on a closed handle.